The shortcuts test for the frame builds the path to the demonstration fixture at runtime by wrapping the fixtures-directory macro in a std::string and appending to it. That path should instead be formed directly from the literal, so it matches how the fixtures macro is meant to be used.

In EachShortcutOfTheShownMenusReachesItsOneEntry, the `demonstration` path is built by constructing a std::string from VELMORA_EDITOR_FIXTURES and then appending "/demonstration.vl2". That compiles whether the macro expands to a string literal or to some other char pointer, and it allocates a temporary only to concatenate two values that are both known at compile time. If the macro is a quoted string, which the build probably guarantees, the two literals can simply sit side by side. The compiler then joins them, and the result initialises the `const std::string` directly.

I prefer adjacent-literal concatenation over keeping the explicit std::string wrapper. It states the expectation that the macro is a literal. If someone later defines the macro differently, the build fails loudly instead of quietly accepting a non-literal. The test's behaviour stays the same: the same file path reaches the same code. Other tests that build fixture paths from this macro probably deserve a look so they all use one form. The build definition of VELMORA_EDITOR_FIXTURES also still needs checking to confirm it really is quoted.